The level editor's picture key and its test both reach into levelport to draw the map and write the PNG. This drags in the whole porting tool, with its failure exceptions and file writing, for one small job. Drawing a level and encoding it as a PNG should be usable on its own, by the editor and by levelport alike. The pictures should stay exactly as they are drawn today.

Today the levelport header declares its own picture struct: width, height and one byte per pixel holding a C64 colour number. It also declares drawmap, drawchars, drawblocks and checkcolours, with picture.cpp behind them. The editor's savelevelpicture calls levelport::checkcolours, drawmap, encodepng and writefile, and catches levelport::failure. Its test decodes the file with levelport::decodepng. So the editor depends on the porting tool for what is really a shared drawing job. I am moving the picture type and the drawing functions into a levelpicture library, and levelport pulls them back in with using-declarations so its own code keeps compiling unchanged. levelport's encodepng stays declared here, now described as failing with the reason. In the library, encodepng reports failure through a why string and an empty result rather than by throwing. That suits the editor, which has no use for levelport's exceptions.

In the editor, an empty png now means returning 0, and a failed fileio::writefile also returns 0. It still draws with one strip, because the editor keeps to its one thread, and still catches bad_alloc. The test no longer includes levelport. It reads the PNG with libpng alone and maps each colour-map entry back to a C64 index by its RGB, since libpng may reorder the map. It should still check the 12×32 by 7×32 size and every pixel against the editor's block images for the cell's zone. picture.cpp probably needs a look, to become a thin wrapper or to drop what moved.